When the custom-period window is closed without OK, the period list keeps showing "Custom" even though the graph still shows the earlier period (for example last week). The list and the graph then disagree. Choosing "Custom" again is a special case for the same reason. After a custom window is dismissed, the list should go back to naming the period the graph actually shows, whether that is an ordinary entry or a saved range. Choosing "Custom" again should simply ask for the range once more.

Today Combo2_Click calls ChangeTimePeriod, and for the custom entry that runs askCustomPeriod. If the dialog is cancelled or closed, nothing is applied, but Combo2 stays on kCustom. That leaves the label wrong. It also means choosing "Custom" a second time changes no index, so no currentIndexChanged fires. To cover that, the code watches activated, and it uses a periodChosen_ flag cleared by a zero-delay QTimer to tell a user's pick apart from a programmatic change. That is fragile timing that depends on the event loop, and it exists only because the list is left in a lying state.

I fix the cause. Whenever ChangeTimePeriod actually applies a range, it records Combo2's current index as shownPeriodEntry_. When the dialog is not accepted, askCustomPeriod restores that index under a QSignalBlocker, so the restore does not re-enter ChangeTimePeriod. Because "Custom" is no longer left selected, the next choice of it is an index change again. The activated hook, the flag, the timer, and the QTimer and utility includes can all go. I need to check that shownPeriodEntry_ gets declared and has a sensible start value before the first period is applied. I also need to check that ApplyCustomPeriod's path, which leaves kSavedRange current, stores its index too.

The tests pin this down. After last week is chosen and the dialog is closed, the dates stay 2 to 8 March 2026, the count stays 9, and the current entry is kLastWeek again. After a range is saved, closing a reopened dialog must leave kSavedRange selected and the start on 5 January 2026. Reopening the dialog must be shown to happen.